In the design view there is no way to open the properties of an ActiveX object element already on the page. Once a control is inserted, its attributes and events can only be changed by hand in the markup. Users should be able to select an object, open its properties dialog, and commit their edits as a single undoable change.

The header today declares the page tools: DOM explorer, element HTML editing, comment insertion and ActiveX insertion, each with its command ID. Nothing lets the user reach the properties of an object element that is already on the page. The property page container dialog probably exists for this, but no command opens it. I need a new command ID and a declared entry point beside InsertActiveXControl. The definition works like the insert path. It requires design mode, opens a CommandScope, and takes the selected element. It does nothing unless that element has the OBJECT tag.

I open the dialog directly from the selection rather than routing through the element-HTML editor, because the dialog edits attributes and events, not markup. Cancel and OK-without-changes both return false. Only changed rows get written, inside one scope.Unit labelled IDS_UNDO_PROPERTIES, so a single undo reverts them. The command needs registering in AddPageToolCommands, using the same design-mode enabling as its siblings. A test should check three things: non-object selections are ignored, unchanged OK leaves the page and undo stack untouched, and one undo restores all edits.